When a host forgets to initialise the vertex buffer, vertices handed to it are silently dropped. The same happens after a device restore if Init is not called again. Sprites and cached geometry then never appear, and nothing in the debug log explains why. The buffer should say once, in the log, that it has no buffer and that its vertices are not drawn. The message should say what to do: call Init after the Direct3D engine's Init, and again after a Restore. The "no device" message should also name that ordering. The message must not flood the log every frame, and it should be able to report again after the buffers are recreated and lost later.

Today AddVerts, GetWritePtr and SetDeferredSource each check whether LocalMem or VertexBuffer is null and return quietly if either is. CreateBuffers logs when there is no Direct3D device, but only with a bare "no Direct3D device" that does not say what the host did wrong. So a host that never calls Init, or calls it before GD3D9::Init, gets an empty screen and a log with no clue. The usual cause is ordering, so the messages should name the ordering: after GD3D9::Init, and again after a Restore.

I'll fold the three duplicated null checks into one private HasBuffers, which returns true when both pointers are set. Otherwise it logs and returns false. These paths run per sprite per frame, so logging every call would bury the log. A member flag, ReportedNoBuffers, limits it to one message. A single static flag shared across instances would not work: GlobalVB and any other vertex buffer should each be able to report on their own. The message differs for GlobalVB, because that is the one whose emptiness means "sprites are not drawn", and the host knows it by that name. For other buffers the text is more generic.

The flag needs clearing in two places. The first is at the end of a successful CreateBuffers, where LocalMem has just been allocated if it was not already, so a later loss of the buffers gets reported again. The second is in Release, which leaves the object fresh. The early returns in CreateBuffers, such as the no-device return, leave the flag untouched, so the first drop after a failed create still reports. If the LocalMem allocation fails, the flag is still reset at the end, and the next drop will log, which is fine. The header needs the declaration and the flag, with a comment on why the report happens once. The sprite code probably wants matching one-time reports for empty sin/cos tables and an unset screen size, since those also make sprites vanish silently.

A test should create a buffer without a device and call AddVerts several times. It should check that exactly one "has no buffer" line appears, and that the GlobalVB wording is used for GlobalVB and the generic wording for other buffers. After a Release, one more drop should report again. The longer no-device text in CreateBuffers should appear when the device pointer is null.